When a sheet is imported, a row whose athlete record is not written because of a finding (the card belongs to another athlete, or the category or birth date changed) is still registered for the race. Such rows should let the import continue without being registered.

Right now `rigaSuccessiva` calls `IscriviAtleta` whenever it gets past the error check, whatever happened inside `ControlliAtleta::SalvaAtleta`. Some findings in `SalvaAtleta` probably leave the record unwritten but still let the import go on. The importer has no way to tell those apart from a real save, so it registers a row whose athlete data is not in the database. I don't want to change what `SalvaAtleta` returns. That value already tells the importer whether to keep going, and other callers may rely on it; I still need to check them.

Instead I'll give `RigaModulo` a flag, `AtletaSalvata`. `SalvaAtleta` sets it to false on entry, so a reused row can't carry a stale true from an earlier call. It sets it to true right after the UPDATE that writes the record, before the `ProEslcusiva` block. The importer then registers the row only when the flag is true. Tests should check three things. A row using another athlete's card is not registered, and the import continues. A normal row, including one with a generated card, is registered. A row object reused after a successful save does not stay marked as saved.